Several benchmark files each carry their own copy of the IBM single-precision decoding (and some of the encoding) used to check results. That is the same arithmetic written three or four times. The checks should agree on one definition that is kept in one place.

In differenceOfConversion, each big-endian word of ibm is decoded inline. The code masks the 24-bit fraction, scales it with ldexp by 4·(exponent−64)−24 and applies the sign, which gives the float the conversion is expected to produce. The same formula appears as fromIbm in another benchmark and as ibmValue in a third, which takes an int32_t. There are also two different encoders, ibmOf and ibmWord. Because the same definition is written out more than once, the copies can drift apart. A fix to one would then leave the others checking against a different answer.

Since benchsupport gains an inline ibmValue(uint32_t), I replace the inline decode here with a call to it. The word is already assembled as uint32_t, so no cast is needed. The expected values should stay the same, because the arithmetic is identical, including the convention that a negative zero word gives −0. A test should pin down sign, the exponent bias and the fraction scaling on a few known words.